The `info` command's JSON is hard for scripts to use. A successful answer can span several lines and does not always name the file or say what kind of file it is. Failures use our own wording ("unknown file kind", "the reader refused the file") rather than what the game tells the player. A missing file is not reported as missing.

`info` should print exactly one JSON line per file, in the order given. Each line should carry the file name and its kind. A failure should carry the message the game would show, and people should also see that message on standard error.

Today `RunInfo` looks up a handler by the upper-cased extension. If none matches, it writes a short object with "unknown file kind". Otherwise it sends `std::cerr` into a string stream, calls the handler and catches `std::exception`. On success it splices `"ok": true` into whatever the handler printed, as long as that starts with '{'. The answer therefore has no "file" key unless the handler wrote one. The model printer also spreads its members over several indented lines, so one file can take many lines of output. Anything thrown that is not a `std::exception` escapes with `std::cerr` still pointing at the local buffer. A path that does not exist goes straight to the handler, which then reports some reading failure rather than "not found".

I want the describing of one file to live in its own function, `DescribeFile`, which returns the JSON text and the human message separately. `RunInfo` then shrinks to a loop that prints the message to standard error on failure and the JSON line to standard out, flushing after each line. Callers that stream the output see files as they finish. Another caller can probably reuse the same function later. I could keep patching the logic inside `RunInfo`, but then the JSON shape and the error wording would stay tangled with printing.

Every object starts with "file" and "kind", and only then "ok". For that, the kind has to be registered with the handler. `InfoHandler` gets a kind argument and stores it with the print function, and `FindInfoHandler` returns both. This touches the header and every handler registration, which all need the new argument.

I don't try to reformat what handlers print. Instead I accept a result only if the handler returned 0 and the trimmed text is a single-line object from '{' to '}'. Anything else counts as a failure. That keeps the one-line promise no matter what a handler does, and it makes the model printer switch to one line, which it does alongside. If nothing was written to `std::cerr`, the failure message falls back to the game's wording for a damaged file. The model code's `Damaged` helper prints that same sentence. An unknown extension gets "File \"…\" unknown type" with kind "unknown". A path that `FileExistsNoCase` rejects gets "File \"…\" not found" without calling the handler.

Edge cases. A handler that prints just "{}" must yield a valid object, so the splice only adds a comma when there are members. Trailing CR and LF are stripped from both the answer and the message. A `catch (...)` makes sure the saved `std::cerr` buffer is always restored. JSON has no NaN or infinity, so I move the model code's `Num` logic here as `JsonNumber`. It writes null for those values and any handler can share it. The model file then just forwards to it and no longer needs `<cmath>`.

Tests should pin down these behaviours:
- exactly one line per argument, in order, with the exit code 1 if any file fails;
- "file" and "kind" present on both success and failure;
- the unknown-type and not-found messages, on stderr and in "error";
- an empty-object handler giving valid JSON;
- a handler that writes multiple lines, or throws a non-standard exception, being reported as a failure, with standard error still working afterwards;
- a non-finite float becoming null.